When an invoice is printed or exported to PDF, the program marks it as issued only in memory. The invoice register keeps its old state until something else rewrites it. When the invoice is stored in the register, printing or exporting it should also record the issued state there, so the list shows the truth.

Today btPdfClick calls storeBeforeOutput inside the same condition as writeOffBeforeOutput. It writes the file and then calls the static markIssued. That function only bumps gStavFaktury and gVystavena to 1 unless they are already 2 or higher, meaning cancelled or paid. The database row is never told. The result of storeBeforeOutput is thrown away after the check, but it is exactly what tells me whether the register holds this invoice.

So I keep that result in inRegister and pass it to markIssued, which becomes a member function. When the invoice is in the register and a start-up hook is set, markIssued forwards the number and gVystavena to the register. If the store was refused or there is no database, nothing changes there. The print path in btTlacClick needs the same treatment. On the register side, setIssueState touches only rows below 2 whose state actually differs, so a paid invoice is not downgraded. A test should check that exporting a stored invoice updates Vystavena in the register, and that an invoice whose store was refused is left alone.